The sky command source has drifted from the project's clang-format style, and so have the sky maths, sky record and related test files that change with it. Several lines run past the column limit. The switch over the sky target in the JSON writer sits at the wrong indent under its else. The option-name list is hand-aligned in columns that the formatter would not keep. This makes diffs noisy and trips any format check. Bring the file into line with the formatter's output, with no change to behaviour, messages or output.

The file mixes formatter output with hand layout. In parseUtc the validation condition breaks at a point the formatter would not choose. The seconds-since-1970 fallback assignment in parseSkySetup runs past the column limit, and so does the CliError for an unknown target name in runSky. In recordJson, the case labels of the switch on r.target start at the same column as the else above them, so the switch reads as if it were outside that branch. The valued list in runSky is set out in hand-made columns of uneven width. The sunResult call that fills benchGOverT and the printf for source diameter, beamwidth and K are wrapped by hand in ways the formatter would redo.

The cause is plain: these lines do not match what clang-format produces. Nothing here is a logic fault. The if/else in recordJson already binds the switch to the else, because the statement after else is the whole switch. Only its indent is misleading.

I want the text to match what the formatter produces, so the next formatter run over the file is a no-op. I could fix only the lines that overflow. But that leaves the recordJson indent and the option list as they are, and the next formatting pass would churn them anyway. Running the formatter over the whole file is the way that fits this code. It is also why the valued list ends up one name per line: once it no longer fits in a packed layout, the formatter breaks it that way. I could add format-off guards to keep the columns, but that would make this list the one exception in the file, for no gain.

Every edit must leave tokens unchanged. The condition in parseUtc keeps the same comparisons: month 1 to 12, day 1 to 31, hour up to 23, minute up to 59, second up to 60. Only the line break moves. The error strings, including "sky needs one of sun, moon or ground, not '" and the --utc message, keep the same text, and splitting a concatenation across lines changes nothing. The case bodies in recordJson keep their key names and their order. The sunResult braced argument and its .gOverTDbK.value access stay as they are. The printf argument order stays fixed(record.sourceDiameterDeg, 4), fixed(record.beamDeg, 3), fixed(record.k, 4), then the typed suffix.

The same formatting pass probably belongs across the other sky files that share this style drift, so the whole area is clean at once. That covers evaluateSky's sunResult call, the long uncertainLine pushes, and the lambdas in skyLogFields. It also covers the sort comparator in fluxAt, the G/T expression, comment alignment in the header constants and MoonResult, and the test files. In the test file the own header probably moves to the top of the include block because the formatter's include ordering puts it first. That reorder should be harmless, but I'll confirm the build still passes.

No new test is needed, since nothing observable changes. What pins this down is the existing suite passing unchanged, in particular the SkyRecord and SkyMath tests comparing record values to sunResult and the exact error messages. Beyond that, a clean clang-format check on these files confirms the layout matches the configured style.